The way JUCE's half-band polyphase IIR stages are turned into plain allpass coefficients, and the fractional delay JUCE adds to reach whole-sample latency, are worked out in the processor's one-time vector design setup. The same logic is copied, line for line, into several vector-oversampler tests. If the copies drift apart, the tests can pass against a reference that no longer matches what the plugin runs. I want one shared way to get both values, used by the plugin and the tests alike, with the plugin's behaviour unchanged.

Right now vectorDesign() builds its static VectorDesign inside a lambda. It defines a local paths helper that calls FilterDesign<float>::designIIRLowpassHalfBandPolyphaseAllpassMethod. The helper takes coefficients[0] from every direct-path stage and from every delayed-path stage after the first, since that first one is the leading delay. It runs that for the up and down filters of both halfBandStages entries. Then it reads the latency from makeOversampler(1, false) and recreates Oversampling::updateDelayLine's top-up. That means one minus the fractional part, zero if that comes out approximately 1, and one more sample if it is below 0.618. Last, it probes snapToZero. The test file has its own copies of the paths lambda in OtherDesignsRunAsJucesToo and PedalDesignTableIsWhatJuceDesigns, and a condensed ternary copy of the top-up.

There is no bug here, but the same rules live in three places. The tests exist to check the vector oversampler against JUCE, and they only mean something if they extract coefficients exactly the way the plugin does. A test-local copy that silently diverges, for example by skipping index 0 of the delayed path in one place but not another, would defeat that.

I'll move both pieces onto TorvaFuzzProcessor as public static functions. halfBandDesign takes the four width and stopband values and returns a fuzz::HalfBandDesign. wholeSampleTopUp takes the filter latency and returns the delay. I'm choosing statics on the processor over a free helper in some shared header because the tests already include the processor header, and the functions don't need instance state. The anonymous-namespace vectorDesign can't be reached from tests, so the logic has to come out of it. The documentation comment on VectorDesign gets shorter, and the detailed wording moves to the new declarations.

I need to keep the edge cases exactly as they are. The approximatelyEqual check on 1.0 must run before the 0.618 comparison. Otherwise a delay just above zero would get a full sample added and then be taken for 1 and zeroed. The 0.618 threshold follows updateDelayLine, where a smaller fractional delay would make the Thiran allpass unstable, so I'll note that next to the code. The input is the filter latency taken with integer latency off. In vectorDesign that is makeOversampler(1, false). In the test it is the reference oversampler with setUsingIntegerLatency(false) called just before. The function assumes that and doesn't reread it. The snapToZero probe stays in vectorDesign, since it is about the JUCE build and not about one design.

Beyond the processor header declarations, both test sites need rewriting. OtherDesignsRunAsJucesToo assigns stages[s] from halfBandDesign and takes its delay from wholeSampleTopUp. PedalDesignTableIsWhatJuceDesigns compares each of the four coefficient vectors in the table against halfBandDesign's output. It should still print the JUCE values as hexadecimal floats on a mismatch, so the table can be regenerated. I should check that nothing else in the project keeps its own copy of this extraction.

The tests should show that a hand-written pedal table matches halfBandDesign for each stage and each direction. They should also show that the vector oversampler, set up with halfBandDesign and wholeSampleTopUp for a non-pedal spec, still follows JUCE's Oversampling output. That way the refactor is checked against JUCE itself and not only against code the tests share. A small direct test of wholeSampleTopUp is worth adding too. It should cover a whole-number latency giving 0, a fractional part that leaves a gap below 0.618 getting one more sample, and one at or above 0.618 staying as it is.